The asciicast recorder reads program-wide settings directly: whether every session is recorded, the size limit, the auto-reconnect flag and the save folder. That ties it to the console front end and makes it hard to build or test alone. When a session ends, it only learns "link lost or not" and guesses from auto-reconnect whether a reconnection follows. The recorder should be handed its settings and where files go, and be told plainly why a session ended. The session menu's "Record session" toggle should live with the recorder. What users see should stay the same.

Today castRecorder is built from the screenFeed alone and pulls everything else from global state. open() asks saveFolder for a folder and stops with "Not recording: " plus the error when there is none. It then creates the file from safeFileName of the server joined by a dash to fileTimeStamp(now). write() compares against recordLimitMb times 1000000. sessionStarted opens a recording only when recordSessions is set. sessionEnded keeps the file open when linkLost is true and autoReconnect is on. The header's title goes through jsonString(cp437Text(server)). Every one of these is a global or a console helper.

The real weakness is in sessionEnded. A bare bool can't say whether the session loop will actually retry, so the recorder infers it from autoReconnect. The share watcher has the same blind spot: a failed connection looks like a link loss or an ordinary end, and the page status changes when it shouldn't. The session loop knows the reason, so it should pass it down. I'm changing the screenWatcher signature to take a sessionEnding. The recorder keeps its file open, after a tick, only when the reason is endReason::linkLostRetrying. That matches "lost and a reconnection follows" better than reading the flag did.

For settings, I hand the recorder a small recordOptions value, holding everySession and limitMb, and store it const. It is a few scalars, so copying is fine. The save location comes in as a const saveTarget reference, because it is shared with other savers, so it has to outlive the recorder. open() then asks newFiles::createSaved with that target and savedFileBase(server, now). I need to check that savedFileBase still produces the safe-name-dash-timestamp form, so existing file names don't change. The "Not recording: " prefix stays. The limit message still names --record-limit, because that is still the flag users set. The alternative of passing autoReconnect into the recorder would keep the guess, so I'm not doing that.

The share code has its own byte-to-glyph JSON escaper, and the recorder uses jsonString over cp437Text. Both should use one shared jsonGlyphs. It has to escape quote and backslash and map every byte to its code page 437 glyph, so titles with odd bytes stay valid JSON in both places. The includes move to the screen/ headers.

The menu toggle becomes recordAction, sitting beside the recorder. Its text is "Record session: on" or "Record session: off" depending on recording(). Running it calls stop() or start(), puts the result on the status line and keeps the menu open. Elsewhere, the header gains the new constructor and types. webShare gets the matching options and sessionEnded change, and whoever builds these watchers must pass options and the target.

Edge cases:
- A resumed session with an open file returns early and keeps the same recording.
- A resumed session with no file is treated like a new one: close, then open only if everySession is set.
- When opening fails, the reason goes through feed_.say.
- write() still refuses a line that would push written_ past the limit, so a cut file still plays.

Tests should pin down:
- With everySession false, nothing is recorded.
- With it true, a .cast file appears under the target, with the expected name form.
- A tiny limit stops recording at a whole line, with the --record-limit message.
- linkLostRetrying keeps the same file and path.
- Other end reasons close the file.
- A server name with quotes, backslashes and high bytes yields a valid header.
- The menu text flips after run.